The test server's SQLite-backed database has two gaps. First, SET XACT_ABORT ON is accepted but ignored, so a failing statement inside a transaction lets the rest of the batch run and leaves the transaction open, unlike SQL Server. Second, drop-after and drop-mid faults run the whole multi-statement request before closing, so a COMMIT later in the batch still happens. That defeats tests meant to check that a client dropped mid-transaction sees its work rolled back.

Today the header's class keeps a `nocount_` and an `implicit_` flag, and `control` honours SET NOCOUNT and SET IMPLICIT_TRANSACTIONS. Any other SET is accepted and does nothing. In `run`, a failed statement only clears `ok`, and the loop goes on. So XACT_ABORT needs its own flag, `xactAbort_`, set in `control` the same way as the others. In `run`, a failure with that flag set should call `abandonTransaction` and break out of the loop. The flag also has to be saved and restored for procedure calls, like NOCOUNT, so a procedure's setting lasts only for the call. The header comment listing the honoured SET options needs updating too.

For the drop faults, the fault layer decides when to close, but only the database knows where one statement ends, because statements are prepared one by one. I will add `setStopAfter(pattern)`. `run` then stops after the first statement whose text contains the pattern, ignoring case. For control statements that text is the slice of the batch they consumed. For SQLite statements it is what `sqlite3_sql` returns. The session sets the pattern around `respond` for DropAfter and DropMid and clears it afterwards, so later requests are not affected. I still need to check that the open transaction is rolled back when the link closes, which the fault documentation promises. Tests should pin down four things. Under XACT_ABORT, an error in a transaction ends the batch and rolls it back. Without it, the batch continues. A procedure's XACT_ABORT does not leak past the call. A drop-after whose pattern matches a middle statement never reaches the COMMIT.